The table of machine records that no calculation should start from has grown cases that repeat what neighbouring rows already check. A second row for an unusable axis limit and a second row showing that a bad C limit matters only for a full listing add length without new coverage. The table should keep one clear row per rule, so that each rule stays easy to read.

Right now the table in ValoriDaCuiNessunCalcoloParte checks an invalid axis limit twice. AsseX.PosMin set to -INFINITY under USO_MOTO expects MSG_LIMITE_NON_VALIDO_X, and AsseY.MaxAcc set to 0 under USO_MOTO expects MSG_LIMITE_NON_VALIDO_Y. Both probably go through the same per-axis limit check. The C axis is covered twice as well. One row with a NaN AsseC.MaxVel under USO_MOTO | USO_LUNGHEZZA_PX expects 0, but the row two before it already shows that a broken AsseC.StepPerUnita with DimPixelPano at 0 passes under USO_MOTO. The row after it shows the same NaN failing with MSG_LIMITE_NON_VALIDO_C under USO_TUTTO. I plan to drop the X PosMin row and the middle C row, and keep the MaxAcc row and the USO_TUTTO row, which pin down the same rules.

There is a cost. The -INFINITY form of a bad limit and the exact USO_MOTO | USO_LUNGHEZZA_PX mask no longer have their own rows. I still need to check that the limit check treats infinities the same way it treats zero before I rely on one row for both. The CLI tests are being trimmed in the same pass: the passo.ini case goes, since the PassoTemporale row here already covers it. The remaining rows, including the one where the first problem in record order wins, stay as they are.